The size of the console's colour memory block is hard-coded inside the palette loader as 256 words, while its file offset already lives as a named constant in the header. Other code, such as tools that check exported palettes, probably needs the same size. Give it one shared definition.

Right now `load_colour_memory` declares a local `colour_words` of 256. It allocates a zero-filled buffer of twice that, seeks to `colour_memory_offset`, and reads that many bytes. It then turns words 1 through 255 into `PaletteTable`, which has 255 entries. The byte count exists only as "2 * colour_words" repeated in the function, so no other code can refer to it. I'll put a `colour_memory_bytes` constant of 512 in the header next to `colour_memory_offset`, and include cstddef there for std::size_t.

The loader then uses that constant for the allocation and the read. It works out `colour_words` as the byte count halved, because the loop still indexes by words. I'm keeping the words derived from the bytes, rather than the reverse, so that the file-level quantity is the single source. Behaviour must not change: the same 512 bytes at the same offset, word 0 skipped, 255 entries filled. A test should load a known colour block and check that `PaletteTable` comes out the same as before, including its first and last entries.